The timing-calibration window test is harder to read than it needs to be. It depends on a file-level helper that only it uses, which simulates a key press stamped the way X11 stamps it. It also carries extra bookkeeping: a flag recording that the dialog callback ran, and a separate check on the click track's play count. I want the test to read top to bottom in one place, with the stamping explained where it happens. It should still check the same behaviour: 20 taps, 30 ms late and read 20 ms late, give a 30 ± 2 ms offset.

Today a free function, PressStamped, sits above the calibration test. It takes a target widget, the fake player, a heard time and a lateness in milliseconds. It sets the player's history to a linear map from steady-clock nanoseconds to song time and sets position to that map at the current moment. It then sends a Space key press whose timestamp is the press instant in milliseconds. Only CalibrationOfTapsThirtyMsLateGivesThirty calls it, always with a lateness of 20. The generality buys nothing, and a reader has to jump away from the loop to see what a tap actually is.

I plan to move that body into the loop. Each iteration computes the heard time as kFirstClickSeconds plus k intervals plus 0.030, and sets pressNs to NowNs minus 20'000'000. It points clicks->history at the linear map, sets clicks->position from that history at the current time, and sends the stamped press to the dialog. The comment about X11 stamping moves to the loop, so the reason for the millisecond timestamp stays next to the code that relies on it. I could instead keep the helper and just drop its lateness parameter, which is always 20. But other tests in the suite are being folded the same way, with single-use helpers inlined and related checks merged, so inlining is the consistent choice.

The bookkeeping also shrinks. The separate EXPECT_EQ on clicks->plays joins the ASSERT_TRUE that checks Running() and a non-null clicks. A wrong play count will then stop the callback instead of carrying on to tap a track that was never started. That seems the better outcome, since the taps only mean anything once the clicks play. I am dropping the `ran` flag and its ASSERT_TRUE after the trigger. If the callback never reaches accept, the final checks that InputOffsetMs is near 30 on both the window and the settings probably fail anyway, so the flag adds little.

One subtlety: the history lambda must capture heard and pressNs by value. Each iteration replaces clicks->history, and the dialog probably reads it at the moment it handles the press, so capturing by value keeps each tap bound to its own instant. The timestamp conversion keeps the same integer division by 1'000'000, so the rounding the dialog sees stays the same.

The test should still pin down the same things: 20 taps registered, a result text containing "20 taps", and an offset of 30 ± 2 ms in both window->InputOffsetMs() and settings->InputOffsetMs() after the dialog is accepted. No production code needs to change.